The component record that search returns mixes two audiences badly. It carries a stock_text field with wording such as "In Stock" or "Out of Stock", but no catalogue dump has its own stock wording, so we are inventing it. The unit price is a bare number, while the page writes each price break as "$" followed by the number. That makes a card's unit price and its first break read differently. Records should give scripts numbers (stock, the price tiers) and people text (the unit price, written the way the page writes a break), with no stock wording at all. The end-to-end tests should confirm this shape through the real command line and backend.

The serve tests start a backend and then run the derevu commands against it: search-style queries, categories and health. They parse the output with the unqualified Json and check it. For queries that name an expected first part, the check today is only that the first component's mpn matches and that its stock is a number. That is too loose for the record shape I am changing. It would not notice if stock_text came back, or if unit_price stayed numeric. The unit tests for component_json will cover the record builder itself. I still want the command-line path to show that the shape survives the backend and the query output unchanged.

For the first component, the test will assert four things. Stock is a number. There is no stock_text key. price_tiers is not empty, and its first tier's price is a number. unit_price is a string that starts with "$". I put an ASSERT on price_tiers being non-empty before indexing into it, so a part without prices stops the test with a clear failure instead of reading into an empty array. I stream unit_price into the failure message so a wrong value is visible at once. I check only the "$" prefix here and not an exact value. The exact formatting, such as trailing digits and whole numbers, belongs in the focused price-text unit test, which pins cases like "$2.4", "$10" and "$0.30000000000000004". Repeating that here would tie the end-to-end test to fixture prices.

I considered keeping unit_price numeric and adding a second text field, but that duplicates data: the tiers already hold the numbers scripts need. Making the unit price text written the way the page writes a break keeps a card consistent. Dropping stock_text rather than keeping it with better wording follows the rule that the record carries no wording the dumps do not give.

Alongside this, the JSON helpers are moving into the util namespace. In this file every use of Json, Json::parse and compact_json has to become util::Json and util::compact_json: the query answers, the categories and health documents, the HTTP protocol test and the sample catalogue test. The record builder, the page script that renders unit_price, and any other readers of stock_text or a numeric unit_price probably need a look as well.